The resampler benchmark source does not match the project's formatting style. The tone generator's long expression is wrapped unevenly, and stray double blank lines sit between functions. The file should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean and diffs stay small.

This is a pure formatting pass over the benchmark file, and it probably goes together with the same formatter run across the decoder, audio-size and test sources, which show the same kind of rewrapping. In `Tone`, the multiplication inside `static_cast<int32_t>` is currently broken after `i / channels`, and the continuation is aligned deep under `std::sin`. I want the break right after the opening parenthesis of the cast, so the whole sine expression fits on one line. The trailing `65536` stays on its own line. Separately, there are two places where an extra blank line doubles the spacing: after `Resample44To48` and after `OutputRate`. Each of those should collapse to a single blank line.

Nothing semantic should move. The arithmetic order, the casts and the benchmark registrations under `kRegistered` stay identical. The check is only that the file still builds, the benchmarks register under the same names, and the formatter reports no further changes.